The same collision-mask values for cell checks are written as separate magic numbers in several object source files, each under its own local name. The placement check for an area uses its own private copy of one of these masks. I want every file to use a single shared definition, so the masks cannot quietly drift apart and a reader can see which checks test the same cell bits.

In this file, `isAreaPlaceFree` requires three things. The rect must overlap the 32×32 square centred on (ax, ay). The cell at (ax, ay − 1) must not be blocked under the local `kPlaceMask` (1690). The object must not hit anything through `hitTestRect(0)`. The value 1690 also appears elsewhere, as `kStandingMask` (0x069A) in the box code and as `kSettleMask` in the move code. All three describe the same "blocks something standing here" set of bits. So I'll drop the local constant, include the shared cell-mask header and use `kStandingBlockMask`. That keeps the condition as it is, provided the shared value really is 1690, which I'll confirm in the header.

I'm leaving `kOccupiedBit`, `kBodyBoxMask` (9914) and `kCyclicLength` local. 9914 looks close to other masks but is not equal to any of the values being merged, so folding it in would change behaviour. The other files get the same treatment in this pass, swapping their private copies for the shared names. A test should pin down that `isAreaPlaceFree` gives the same answer as before. That covers cells carrying bits inside the mask, cells with only bits outside it, and the edges of the overlap test.